Exporting many notes into one folder gets slower the more notes there are. Each note's save scans the whole folder for temporary files that an earlier killed save left behind, so a large export reads the directory once per note. The folder sync is already done once at the end of such an export; the cleanup should be done once too. Stale temporaries of every exported file should be cleared in a single pass before the first note is written, and each note's save should otherwise behave as it does now.

Today `CSafeSave::Begin` always calls `RemoveStaleTemporaries(m_target)`. That opens the target's folder, walks every entry, and unlinks those that start with the target's temp prefix and end in a temp suffix. `Commit` syncs the folder unless `LeaveFolderUnsynced` cleared `m_syncFolder`. The folder export already uses that flag and syncs once after the last note. The stale-file scan has no such switch, so with many notes the cost is one full directory read per note.

I will add an overload that takes a vector of targets. It builds a set of their temp prefixes and walks the folder once. For each entry, it splits off the last 6 characters, checks them with `IsTempSuffix`, and looks up the rest in the set. This swaps the per-target `strncmp` for a hash lookup. It depends on the suffix being exactly 6 characters and on the prefix starting with '.', as the hidden temporary name probably does. I need to confirm that against `TempPrefix` and `IsTempSuffix`. The single-target form can then just forward to the new overload. An empty vector returns at once. The folder comes from the first target, so all targets must share one folder; the caller guarantees that.

I will not add a second flag. I will fold both duties into one batch setting, `PartOfBatch`, which replaces `m_syncFolder`. In batch mode `Begin` skips the cleanup and `Commit` treats the result as durable without syncing. The caller, `WriteFolder`, computes all target paths first, removes the stale temporaries once, writes each note with batch set, and syncs at the end. Tests should cover three things. Stale temporaries of several targets are removed in one call. A file whose prefix belongs to no target, or whose suffix is malformed, is kept. A batched `Begin` does not unlink anything itself.